Name patterns with wildcards, in both the API's node lookup and MEL's glob matching, are matched by recursive functions. A pattern with many stars, or a long name, can take exponential time or run the host out of stack. MEL's match and substitute use std::regex, which backtracks in the same way. Any script or caller-supplied name should be matched in bounded time and bounded stack. The existing pattern syntax and results should stay as they are, and there should be one shared glob matcher, not two copies.

Today the API's `matches` recurses on every star: it tries the rest of the pattern and then consumes one character and retries. So a pattern like a*a*a*…b against a long run of a's branches exponentially, and the call depth grows with the text length. The MEL evaluator has its own recursive `globMatch`, which also handles sets and escapes, and it has the same flaw. Rather than patch two copies, I want one iterative `globMatch(pattern, text, setsAndEscapes)` in the shared text utilities. The API calls it with sets off, so that `[` and `\` stay literal there as before. MEL calls it with sets on.

Every non-star element consumes exactly one character, so the classic single-backtrack walk is enough. I remember the position just after the last star and the text position it began at. On a mismatch I return there and let that star absorb one more character. That gives O(pattern × text) time with no recursion. A helper matches one element: ?, a set (with ! or ^ negation and a-z ranges, where a '-' just before ']' is literal), an escape, or a plain character. A set that is never closed matches nothing. A trailing backslash is treated as a literal backslash. Once the text is used up, only trailing stars may remain in the pattern.

For MEL's regular expressions I am moving to RE2 with Latin-1 encoding, so that bytes are matched as they stand. Errors still raise "bad regular expression". `substitute` splices around the match offset. Tests should pin down the pathological star patterns, an empty text, an unclosed set, negated sets and ranges, escapes, and the fact that the API path treats brackets literally.